Opening a picture can take long, and the progress dialog shown meanwhile has no Cancel button. The user has to wait for the whole read to finish. Reading a file can be stopped without harm, so an open should offer Cancel the way an export does. Cancelling should stop the read at its next check and keep nothing of it.

Escape and the dialog's close button have a problem of their own. Today they only hide the dialog, so the window is left waiting on the work with nothing on screen. Both should cancel work that can stop and do nothing for a save, whose dialog must stay visible.

Today runBackgroundWork builds a plain QProgressDialog. It gets a "Cancel" label when options.cancellable is set and none otherwise. openingWork sets nothing, so opens come out uncancellable, and the existing LongWorkShowsAModalProgressDialog test pins that down by expecting a cancel button only for Export. A plain QProgressDialog also handles Escape through reject() and the title-bar close through closeEvent, and Qt's defaults for both just hide the dialog. For a save this is worse than useless: the modal wait goes on behind an invisible dialog. For cancellable work, hiding it without signalling canceled() would also leave the worker running.

The fix is a small QProgressDialog subclass that overrides reject() to emit canceled() only when the work is cancellable. Its closeEvent ignores the event and routes through reject(). I prefer this to installing an event filter or disabling the close hint, because it catches both Escape and close in one place. It also keeps the dialog's lifetime in runBackgroundWork's scope. openingWork turns on cancellable, and I give the cancel button an object name so tests driven through X can find and click it. Readers also need a way to ask whether to stop. WorkProgress::cancelCheck() hands back a function for ImageReadOptions::cancelled, and the spritesheet import must treat an unfinished run as "say nothing, keep nothing". Other open paths probably need the same care. Document reads in particular still need a look, to be sure a cancelled open leaves the current document and the recent-files list untouched.

The edge cases are cancellable against not, crossed with Escape against close. If the dialog isn't visible yet when the key arrives, nothing should happen. A cancel that arrives after the work finishes is harmless, because the flag is only read during the run.

In the widget test I update the existing expectation to cancelButton == (work != Save) and add a loop over all four combinations. A timer waits for the visible dialog, sends Escape with QTest::keyClick or calls close(), processes events and records whether the dialog is still shown. The worker waits until that answer exists and then reads cancelRequested(). The test asserts that cancel was seen and the run reported unfinished exactly when the work is cancellable, and that the dialog stays shown exactly when it isn't.